The test harness's timing and HTTP helpers are too coarse for the checks we now need. Waiting for a process to exit only works in whole seconds and always adds an extra second, so a test cannot hold satd to a deadline shorter than that. Reading a reply gives the status and body but not the headers, so a test cannot confirm that a 401 carries its WWW-Authenticate challenge. Asking whether a connection has closed with no time to spare reads nothing at all. The helpers should honour millisecond deadlines exactly, expose reply headers, and always read what has already arrived.

Today the free polling helper `Aguarda` takes its deadline as an int count of seconds. `Processo::Aguarda` already receives a `std::chrono::milliseconds` and turns it into `prazo.count() / 1000 + 1`, so 500 ms becomes one second and 2000 ms becomes three. A test that asserts satd stops within some bound therefore always gets up to a second of slack it did not ask for. That matters now that the server promises to finish within 2 s of `Para`: a 2 s bound would quietly become a 3 s one. The clean fix is to make the helper take a milliseconds duration, defaulting to 30 s as before, and pass `prazo` through untouched. I will also call it as `teste::Aguarda` from inside the member. The member has the same name and would otherwise probably hide the free function during lookup, so qualifying it makes clear which one is meant.

A side effect is that an int no longer converts to `std::chrono::milliseconds` on its own, because that conversion is explicit. Any other caller that passes a bare number of seconds will stop compiling and needs a look, to be given `std::chrono::seconds(n)` or similar. The 30 s default keeps callers that pass nothing working.

`Soquete::Resposta` finds the `\r\n\r\n` that ends the headers, waits until the whole body has arrived, and returns the status while optionally copying the body out. The server now answers an anonymous caller with 401 and a `WWW-Authenticate` header before it says anything about which functions exist, and a test should check that header. So I will add a third optional pointer, `cabecalho`, defaulting to null in the declaration so existing calls stay valid. When it is set, it receives everything before the blank line, status line included, taken before the reply is erased from `recebido`.

`Soquete::Fecha` currently loops only while time remains, so `Fecha(0)` never calls `Le`. It reports an unread close as still open and ignores bytes already waiting. There is also a subtler problem: the remaining time is computed after the loop check, so it can come out negative, and `poll` with a negative timeout blocks with no limit. I will turn the loop into a do-while, so at least one read happens, and clamp the remaining milliseconds at zero. `Le` with 0 then just looks at what is there without waiting.

A test should check that `Processo::Aguarda` with a sub-second deadline gives up near that deadline rather than a second later. It should check that a 401 reply's headers include the Basic realm challenge, and that `Fecha(0)` on a socket the peer has already closed returns true. The remaining edits are only line wrapping of the ternaries in `Le` and `Resposta`, with no change in behaviour.